Programs running on the system have no way to use the network: they cannot open a UDP port, send a datagram or receive one. Programs should be able to do UDP through system calls. The kernel log should still report each DHCP change exactly once, even when something other than the idle task polls the network.

Today the kernel header builds the ProgramRunner from only the file handles and the program display. The network stack lives in m_network, and only the kernel itself touches it. A free function, poll_network, runs as the idle task with the stack as its context. It logs a DHCP change by comparing the state before and after its own poll. Once `ping` and the programs' UDP calls also poll the stack, a change can happen during someone else's poll. The idle task would then see no difference and never log the new address.

So I am making poll_network a static member that takes the Kernel as its context. I add m_reported_dhcp_state, which starts at Off and is set right after start_dhcp. The poll compares against that stored state, not against the state before the call. I also add a ProgramSockets member built on m_network, and the runner receives it. It has to be declared after m_network and before m_programs, because members are initialised in declaration order. The runner closes the program's ports when the program ends. A test should check that on a machine without a network card every UDP call fails at once with the right errno, ENETDOWN or EBADF, and that udp_receive does not wait for its timeout.